The module-build test file defines its own fixture for generating a firmware project from a character sequence, running make and reading back the resulting hex image. It also defines the sample F/J/4 sequence and the Character alias. Other test files need the same machinery, for example to flash a generated firmware over an STK500 session or to simulate it, and they would otherwise copy it. The wanted outcome is one shared place for this helper and sample data, so every test builds generated firmware the same way and this file keeps only its tests.

Today this test file holds a struct Kit built on ProgramFolder. Its constructor formats each (Picture, seconds) pair with formatRecord and formatNumber, writes the sequence, and expects generateSource to return Ok for the given Role and delay. make() runs make in the folder through popen and reads the pipe to the end so make never blocks on a full pipe. firmware() builds "all" and loads AfficheurCarac.hex with simavr's read_ihex_file. The file also defines the Character alias and the fj4 sequence, whose comment notes that no row is alike between neighbours, so each change shows at the first row scanned after it.

All of this is general fixture code rather than a test of its own, and it probably belongs wherever other tests can reach it. I plan to move it, unchanged, into a shared header, ModuleKit.h, and include that here. The other choice would be a wider base fixture, but a plain header keeps Kit usable from any test without gtest fixture inheritance. Once the helper is moved, this file no longer needs sim_hex.h, Chain.h, TestFiles.h, CharacterRecord.h, NumberText.h or Generation.h directly. It still needs ChildRun.h, Stk500Session.h, DownloadOutcome.h and ModuleCapacity.h, because the tests use kMaxFirmwareCharacters and the outcome enum.

The new header has to carry those includes itself. It needs gtest for EXPECT_EQ inside the Kit constructor. Because fj4 is a const object at namespace scope it already has internal linkage, and Kit's members are defined inside the class and so are implicitly inline, so two test files including the header do not clash at link time. The build setup for the test target probably has to add the header's location and keep linking simavr, since read_ihex_file moves with the helper. Other test files that need Kit should then include the header as well.

Behaviour must stay the same. The existing tests, such as TheGeneratedSourceBuildsOnlyWhenSound, should compile against the shared Kit and pass as before. Beyond that, a build that includes the header from two translation units would pin down that there is no duplicate-symbol problem.